The ZamtoWebHttpApi test suite is flaky on busy machines. In lookupThenCallsGoToVok, the unit-list request is left unanswered when the case ends. When its receiver goes away, that reply is cut off and its connection closes, possibly while the next case's request is already queued on it. The next case then fails for reasons that have nothing to do with what it tests. Separately, the test server's default response is reset only at the end of shortenedTimeoutFails. The wanted outcome is that every case is independent of the ones before it and the suite passes reliably under load.

Today lookupThenCallsGoToVok fires getKivrangetUnitList, waits until the server has recorded both requests, checks the path and query of the second one, and returns. Nothing waits for that reply to finish. When the receiver is destroyed at the end of the case, the in-flight reply is aborted and its connection closes. If the next case has already queued a request on that connection, a slow machine can make that request fail. The fix I want is for this case to finish its own business before it returns.

getKivrangetUnitList returns an EntityNetworkReplyHolder, so I keep that pointer and put a QSignalSpy on signal_onFinish right away. After the request assertions, I verify the spy has already fired or else wait on it with a generous 30000 ms bound. A comment will explain why the wait is there, since it looks unnecessary otherwise. I prefer this to adding sleeps or reordering cases, because it ties the wait to the actual event that matters.

The second problem is the default server response. shortenedTimeoutFails currently restores the errcode-0 JSON response at its very end. If one of its QVERIFY/QCOMPARE checks fails, the function returns early and the reset never happens, which leaks into later cases. Moving setDefaultResponse(TestHttpResponse::json(R"({"errcode":0})")) into init() gives every case the same starting point regardless of how the previous case ended. With that in place, the trailing reset in shortenedTimeoutFails is no longer needed.